Jumping back to a saved list entry in a paged sound does not behave the same for both sounds. For sound 1 it loads the planned page. For sound 2 it calls a different loader, which is never given the planned first frame. If the page fails to load, the sound keeps the new page start and cursor position even though nothing changed on screen. The "previous page" state is also not refreshed after the jump. Returning to an entry should load the right page for either sound, and leave the page state untouched when loading fails.

In `ReturnTo`, when the plan asks for a page load on a paginated sound with a path, the code first writes `plan.page_first` into `s.page_start` and, if given, `plan.page_pos` into `s.page_pos`. It then branches: sound 1 goes through `LoadSound1Page(s.path, 1, plan.page_first)`, sound 2 through `LoadSound2(s.path, 1)`, which is never handed the first frame. On failure it returns early, but the page fields are already overwritten, so the sound's state no longer matches what is displayed. On success it recomputes the preview cursor inline with `explore::PreviewCursor`, and it never updates `page_back`.

I want one page-loading path for both sounds, driven by the `page_start`/`page_pos` already stored on the sound. I probably already have a `LoadPage(sound)` for the paging buttons, and `PlaceStripCursor(sound)` for the cursor, so I'd rather reuse those than keep a second copy of the cursor geometry. I'll save the old start and position first and restore them if the load fails. After a successful load, `page_back` becomes `page_start > explore::kPageFrames`, which needs `explore/paging.h`. I still have to check that this test is the same one the normal paging code uses, so the back button agrees either way. Separately, the stats radio groups in `BuildListEditing` get built directly as `RadioGroup` and named through `ui::Named`, with the builders header included. The speedbuttons header probably comes along for the shared paging helpers.

A test should return to an entry that needs a page load on sound 2 and check that the planned page start is used. It should make a load fail and confirm that `page_start` and `page_pos` keep their earlier values. It should also check that `page_back` is true only when the start is past the first page's worth of frames. The existing `ReturnPlans` case tests only need brace tidying.